The NF-e ICMS totals computed from the items (vBC and vICMS) do not always match what each item's ICMSSN900 group carries in the generated XML. This happens when the CSOSN has surrounding blanks or when amounts have sub-cent values. The totals should add up exactly from the items of the document.

Today calcularTotaisIcmsItens keeps only items whose raw "csosn" value equals "900". So an item stored as " 900\n" is skipped. It then sums numeroDoItem for vBCICMS and vICMS at full precision. The builders probably read the CSOSN by its digits and write each amount rounded to two decimals. As a result, the items' ICMSSN900 groups and the computed ICMSTot can disagree: two items at 0.125 each appear as 0.13 + 0.13 in the XML but total 0.25 here. The fix is to read each item the way the builders do. I match the CSOSN with fiscal::_digitos on valorDe, and parse each amount with fiscal::_toNum, which should also take a comma decimal, before rounding it with fiscal::_round2. Rounding only the final sum would not reproduce the per-item figures.

The unit test for the totals should add two sub-cent items at 0.125, one of them with a blank-padded CSOSN. The expected vBC becomes 158.26 and vICMS 18.26, and sincronizarTotaisIcmsItens should set vBC to 158.26. The XML totals check should also confirm that the ICMSSN900 vBC and vICMS values summed in cents equal ICMSTot for NF-e.